The jigsaw window is slow to open. It draws the outline of every piece and the outline of the whole picture before it first shows. None of these outlines can be seen at that point. A piece's outline appears only once the piece is uncovered, seconds into play, and the whole-picture outline appears only at the end of a puzzle. Opening the window should not wait on drawing that nobody can see yet. Each outline should still look exactly as it does today whenever it becomes visible.

The Jigsaw constructor builds one label per piece and one for the whole picture through piecePicture. It hands each label art::jigsaw::outline(i) or art::jigsaw::wholeOutline(), and piecePicture converts that image to a pixmap at once. Every label is then hidden. So all the outline drawing happens while the window is being made. Yet showPieces is the only place that makes a piece label visible, when a piece is uncovered and the whole picture is not shown, and it makes JigsawOutline visible only when game_.wholePictureShown() is true. All of that drawing is paid up front for labels that stay hidden at first.

I will defer each drawing to the first time its label is made visible. piecePicture will accept a null QImage and leave the label without a pixmap in that case, and the constructor will pass an empty image for the outlines. In showPieces, each setVisible call on an outline label goes through a small helper. The helper takes the label, the wanted visibility and a callable that draws the image. If the label is to show and its pixmap is still null, it draws and sets the pixmap, then applies the visibility. The callable is a std::function<QImage()>, which keeps the index capture simple. That fits the deferred-drawing add overload HoverLabels gets for its labels in the same spirit. I choose lazy drawing over caching the outline images, which is what Memory does for its tiles. The jigsaw's trouble is drawing images that are not yet needed; it is not the same image decoded many times over.

An edge case is a label that shows, hides and shows again. Its pixmap is already set, so it is not redrawn, and the check on a null pixmap is enough state. Hiding never forces a drawing. The Cover labels are untouched. Geometry is still set in piecePicture from the boxes and the full width and height, so placement does not depend on the picture.

A test should pin down two things. After the window is made, the piece labels and JigsawOutline carry no pixmap. After uncovering a piece, that piece's label shows a pixmap equal to art::jigsaw::outline for that index, and once the whole picture is shown the whole-picture label holds art::jigsaw::wholeOutline(). Any existing tests that read these pixmaps straight after construction probably need a look.